Cancelling a session pool has no effect on a download that is already running. If the peer keeps the data connection open, the transfer waits until the peer closes it, which can take as long as the peer likes, and then ends as incomplete instead of canceled. Cancel should end a running download promptly and report it as canceled. Jobs queued behind it should not start and should report the transfer-canceled reason. Without this, users cannot stop a stalled or very large transfer.

Pool cancellation as it stands prevents new jobs from starting, and the existing test covers jobs that look at cancellation themselves. A download blocked reading the data socket never looks. It stays in the receive loop until the server closes the connection, and the short byte count then gets classified as an incomplete transfer. The fix I want is for Cancel to reach each busy session and call its Abort, so the blocked read returns and the download finishes with a Canceled outcome. Polling a flag inside the download loop would not help while the read itself is blocked. Closing sockets straight from the pool would skip the session's own cleanup and leave it unclear how the result gets classified. Abort keeps that logic inside TKivFTP. Some points still need checking. The Abort path has to map to FailureKind::Canceled even though the job returns DoneOutcome(0) and the exception comes out of Download. Abort must be safe to call from a thread other than the one doing the transfer. There is also a race to handle: a Cancel that arrives just before a job claims its session.

The test should pin down this whole sequence. A scripted peer logs in, answers PORT and RETR with a 150 reply that announces 100000 bytes, sends 1000 bytes, and calls pool->Cancel() from the peer's script. It then sleeps 2000 ms before closing the data connection. If the outcome were to depend on that close, the transfer would end incomplete, so a Canceled kind for big.bin shows that Abort did the work. With a single session, next.bin must never start and must report kivftp::text::kTransferCanceled. peer.Finish() confirms the script ran to the end.